The date and IBAN error-message builders (`dateError`, `ibanError`) produce their text by chaining `+` on strings. Each step makes another temporary `std::string`, and one month/day branch mixes a built string with a plain literal in a conditional. Nearby code in the same functions already builds its messages by appending to a single string. The wanted result is that every message is built that same way, with no chained temporaries. The text users see must stay exactly as it is today, character for character, because callers and tests probably compare these messages verbatim.

Today `dateError` builds its messages by concatenation. An out-of-range month gives "the month " plus the digits plus " is not 01 to 12". The day message starts as a concatenated string, and then a conditional adds either " in February " plus the year or " in that month". Hours and minutes get `" " + std::string(two) + " is not 00 to " + ...`. `ibanError` does the same for the bad country code, the non-digit check digits, the stray character and the wrong check digits. Every `+` allocates a new temporary, and every `std::string(...)` around a `string_view` copies it once more. The same functions already append with `+=` right after these spots, so the style is mixed and wastes allocations on paths that only build a message.

I'll make each message start from a short literal and `+=` the pieces onto it. Appending a `std::string_view` to a `std::string` works directly, so the explicit conversions go away. Where the message ends with a literal, returning `why + "..."` is fine, since that makes one final string. The conditional with mixed operand types becomes a plain if/else. For the hours and minutes, I'll pick between the two whole tail literals, " is not 00 to 23" and " is not 00 to 59", which spell out exactly what the old concatenation produced. In `ibanError` I'll declare `why` once near the top and reuse it in every branch. The check-digit block at the end then assigns to it instead of declaring a second `why`, which also avoids shadowing. I considered keeping `+` and only dropping the `std::string(...)` wrappers, but `const char*` plus `string_view` does not compile, so appending is the simpler and consistent choice.

The main risk is a changed character, for example a lost space before the digits or a quote in the wrong place around the IBAN country code. I'll check the order of every piece against the old text. `characterName` probably returns a `std::string`, so appending it is fine either way. Nothing outside these two functions should need to change, because their signatures and return types stay the same.

Tests should pin down the exact strings for each branch. That means a month of 13, and a day past the end of February, which has to include the year. It also means a day past the end of another month, the "(or 00 for the month's last)" suffix when day zero is allowed, an hour of 24, and a minute of 60. For IBANs it means an invalid country code with its quotes, non-digit check digits, a lowercase character after the check digits, and wrong check digits showing both the given and the computed pair.